Data-folder paths come from the settings singleton today: the settings file path, data file paths and the data directory. This ties every caller that only needs a path to GlobalSettings. Path lookup should stand apart from settings, so code can locate its files without going through the settings object.

Today callers ask GlobalSettings::instance() for settingsFilePath(), dataFilePath() and dataDirectory(). The save helper also calls initKeyNames() before these, and main calls it right after. So the settings object serves both as a store of values and as the authority on where files live. Code like exportCalendar, or the schedule load and save in MainDialog, touches the settings singleton only to build a path. I am moving path lookup into a separate DataFolders unit with static functions. In this weather test, chosenCityIsGeocodedOnce reloads settings after resetForTest() from DataFolders::settingsFilePath() instead of settings->settingsFilePath().

The same switch applies everywhere the path getters were used: the hot key edit, the settings dialog, main, MainDialog and both test helpers. Each gains the include. In the same sweep, the per-key setters such as setHotKey, setShowFloatingWindow and setOnlyHideWhenClose become setValue with a key. That probably makes initKeyNames unnecessary at the call sites. The path must stay the same file as before. This test pins that down: a settings save flushed to disk must read back through the new lookup with the city and longitude intact.